The comment on the fused opcode word no longer matches how its bits are used. Bits 8 and 9 now carry several instruction-specific meanings, bit 16 has a second use, and FORLOOP has its own layout. Code that trusts the old single meaning of bit 9 can wrongly reject instructions, such as counted loops. The comment should describe the real layout.

The summary above `FusedWord` says bit 8 is the jump's sense, ADDTO's subtraction, or a SETLOCAL taking an arithmetic result. It says bit 9 marks an argument and bit 16 marks a compare-and-jump on the left of `&&` or `||`. Those flags have since been reused. Bit 8 also means a following ADD. Bit 9 also means a reciprocal or NE. Bit 16 also marks a VK* step's store back. FORLOOP packs its word differently altogether. A reader who believes bit 9 always means "argument" writes checks like the one in `MatchCountedLoop`, which calls `FusedWord::IsArgument` on the loop's test word. That bit can probably mean something else for that instruction, so it may reject loops that `LoopTest` could handle.

I am not going to list every opcode's fields in the summary. I will call bits 8 and 9 per-instruction flags and point to the named flag accessors below it, so the header has one place to keep current. I will also note that FORLOOP is laid out on its own. Bits 10-13, 14-15 and 17-31 keep their stated positions. In `MatchCountedLoop` I will drop the `IsArgument` rejection and leave the decision to `LoopTest`. A test should check that a counted loop whose test word has bit 9 set is still judged by `LoopTest` and is not refused outright.